On the largest board the grid dialog allows (100 x 50 cells), the main window is slow whenever many cells change at once: building the board, leaving it, a new game from the reset button, a first opening that floods it, the reveal at the end of a game, and scrolling. The cost grows much faster than the number of cells, even though only part of the board is on screen. The work should follow what is visible. Every cell must keep its place and size, and the cells that come into view must show exactly what play left them showing.

Today every cell of the grid is realized and mapped, and each one has an input window whose parent is the event box's window. HideCells unmaps that parent window and ShowCells lays the cells out and maps them again, so a rebuild does not redraw the shown board once per cell. DropCellWindows hides the cells and then destroys their windows together before the cells are deleted. That removes the redraws, but every cell still gets a window, and all those windows are siblings under one parent.

That is the real cost. The toolkit re-clips every sibling of a window each time the window is made, shown, hidden or destroyed. Thousands of sibling input windows therefore cost roughly the square of their number to come into view. Hiding the parent first does not help, because the windows still have to be made.

I see two fixes. The larger one is to drop the per-cell widgets and draw the grid myself, but that rewrites all the play rules built on MineButton. The other keeps the widgets and limits which cells get windows at all. I will make only the cells inside the scrolled window's visible area child-visible. The rest stay laid out, so their allocations still line up, but they are never realized, mapped or drawn.

To bound the siblings among the cells in view, each block of BLOCK x BLOCK (8 x 8) cells gets a parent GdkWindow of its own inside the box's window. Each block window sits at the box's corner, as large as the grid, so cells draw at their usual places. It is shaped to its block, so it shows and takes input only there. An expose handler on the table draws just the cells of the exposed block. The blocks exist while the box is realized, and the box's unrealize drops them first, so its own unrealize does not destroy the cell windows one at a time.

To know where the view is, I create the two adjustments myself and hand them to the scrolled window. I connect to them first, so the cells coming into view exist before the viewport's own handler redraws. When the layout changes before the cells are mapped, I settle the view immediately. Otherwise I settle it in an idle once the layout pass is over and before anything is drawn. FindLines records where each row and column starts, so I can find the visible lines without asking every cell. Some edge cases need care. The cell with the focus must stay realized even when it is scrolled away. A saved game can leave slots empty, so I factor cell creation into FreshCell and the tallying of bombs and misses into CountBombs, and the saved-game loader's MakeWhole uses both. The constructor and destructor must connect and cut all the signal links before the board goes.

The tests should check that every cell keeps its neighbour-relative position. Cells in view, plus the focused one, must be mapped and drawable, and all other cells must not be realized. After scrolling, after play, and after the end-of-game reveal, each mapped cell must show the right picture, active state and sensitivity. Benchmarks for scrolling a page and for the reveal should show that the cost now follows the visible area.